Reallocating a tracked block currently hands the old block back to the system before the tracking table forgets it, so for a moment the table names a block that no longer belongs to the host. The table must only ever hold blocks the host still owns. Reallocation should still keep the contents, return the new block tagged with the caller's file and line, and leave the old block valid and counted on failure, like realloc.

Today _ZmRealloc checks under gMutex that gLive knows the block, then calls std::realloc, and only afterwards does Erase(block) and Put the new address. realloc frees the old block internally, or may return the same address, before the table is updated, so the table briefly refers to memory already given back. I would rather not reason about whether that window is harmless. Instead I do the steps myself. I allocate a fresh block with std::malloc (keeping the size == 0 → 1 rule) and return nullptr on failure, so the old block and its entry stay intact. Then I copy std::min(old->size, size) bytes, erase the entry, free the old block and put the new one. This needs <cstring> and <algorithm>. Because the old block is still live, the new address can never equal it.

The old pointer comes from Find, and Erase may invalidate it, so the copy has to happen before Erase. The recorded size also bounds the copy, so shrinking copies only the requested size and growing never reads past the old allocation. When size is 0, nothing is copied. Tests should pin down several cases: contents are kept when growing and when shrinking, the new block carries the new tag and size, and the old address is no longer live. A simulated failure should leave the old block counted, and an unknown block should still be refused.